The success notice shown after a profile refresh is a plain colored banner with no icon, unlike other notices. It should carry an icon that the app's icon set can actually draw, shown in white, so it reads consistently on the green background.

The test already pins the success notice's green background, its 0.9 alpha and its 2000 ms duration, but nothing about an icon. I expect the notice struct either lacks icon fields or leaves them at defaults, so the success notice renders without a glyph. I'll give it an iconCodePoint and an iconColor, and set them where the refresh success notice is built. The icon color should be white so it contrasts with the green.

Checking that the code point equals one specific constant would only repeat the implementation. Instead the test should ask Icons::glyph whether that code point maps to something non-empty. That catches an unset or zero code point, or one missing from the icon table, which would otherwise render as blank. The test also pins iconColor to white. The test file has to include the icons header. Icons::glyph may need to be public, or it may already be; that still needs a look.